When one of the small message dialogs opens, a screen reader does not announce that a dialog has appeared. The window reports a plain widget role. It should report itself as a dialog named by its caption, so blind users know a dialog opened and can tell what it is about.

SmallDialog is a QWidget with no parent and the Qt::Dialog window flag. That keeps it usable while the main window is disabled. Qt's accessibility layer decides the role from the class, though, so this window reports an ordinary client/window role and not QAccessible::Dialog. Turning it into a QDialog would change how it opens and how it is parented, and I want to keep that behaviour. So I override only the role. A factory that I install once, from a function-local static in the constructor, returns a QAccessibleWidget with the Dialog role for any SmallDialog. For every other object it returns nullptr, so the default interfaces still apply.

In this test I check that queryAccessibleInterface(dialog) is non-null, that its role is QAccessible::Dialog, and that its Name text equals the caption. This pins down the spoken announcement. The name should probably come from the window title. The EV/TM dialog test gets the same role check. Whether that window is also a SmallDialog still needs a look, since the factory matches only that class.